The phrase window's right-click menu lists only the three group commands: view entries, delete group, and export to text. It gives no way to undo or redo, even though the window keeps an edit history and Ctrl+Z / Ctrl+Y are expected to work. Users who reach for the mouse cannot find undo at all. The context menu should also offer Undo (Ctrl+Z) and Redo (Ctrl+Y), set apart from the group commands. Each should be grayed out exactly when there is nothing to undo or redo.

Today the list's WM_CONTEXTMENU handler builds a three-item popup. The test checks the texts "查看词条(&V)...", "删除组(&D)...", "导出为文本文件(&E)...". It expects all three enabled when the click lands on a row. When the click lands below the rows, it loops over every item and expects it grayed. The menu has no history entries, so undo and redo are keyboard-only. I want the menu to carry a separator and then "撤销(&U)\tCtrl+Z" and "重做(&R)\tCtrl+Y", labelled with their accelerators so the shortcuts are discoverable.

Those two items must not follow the row-dependent graying rule. Their state depends on the history, not on which row was hit. A click in empty space can still undo, so the below-the-rows case must gray only the first three items. The history entries are reasoned from the history itself. In the fixture, loading the phrases counts as an undoable step, so Undo should be enabled and Redo grayed.

I'll probably reuse the same command IDs the accelerators already dispatch. That way the menu and the keys go through one path and both stay in sync. In the test, the item count goes from 3 to 6, and the separator is checked as nID 0 at index 3. The enabled/grayed loops are narrowed to indices 0 to 2, and the two history items are pinned by exact text and grayed state. The owner window check stays as it is.